The update's download folder is checked by the update dialog before the listing, and by the download window before it writes. It is not checked again once a transfer has ended. If update/ is changed while a file is coming in, the download is reported as fine and the caller reads it from a place that is no longer the folder that was checked. Any change to the folder, whether before the dialog's check, during the listing download or after the listing, should give the same warning box and log row, leave the changed folder untouched, and run nothing. An update/ that is a plain file should also be refused.

Today the dialog checks update/ before it fetches the listing. The download window checks the folder again before it writes. The test that swaps the folder covers only one moment: the textChanged hook on the pane fires once the pane says the update is "pripravljena za namestitev", and the folder is changed there, after the listing and just before the program downloads. Nothing tests a folder that is changed before the dialog's own check, or one changed while a transfer is running. The second case is the real gap. DownloadWindow::httpFinished goes straight to "Prenos OK" and never looks at the folder again, so a swap during the transfer goes unnoticed.

On the code side, httpFinished gets a new branch between the failure branch and the success branch. It runs prepareFolder again on the absolute path of the folder that holds the target file. If that returns a problem, the window sets refusedFolder to "Posodobitve ni mogoče prenesti: %1", emits it as a red msg, and shows a critical box. Nothing at the path is touched. Checking at the end of the transfer covers any swap that happens while data is arriving, and the check before writing already covers everything earlier.

The test needs a way to act while a transfer is in flight. No pane text marks that moment, so another textChanged trigger won't work. I'll add a small QObject, OnDownloadWindowShown, that installs itself as an event filter on qApp. On the first ShowToParent of a DownloadWindow it calls a callback exactly once: std::exchange clears the function as it calls it. At that point the request has been sent, but the answer is read only once the window's event loop runs, so changing the folder then lands mid-transfer. This works whether the window is shown on its own or inside the hidden update dialog. The filter is removed in the destructor. When the step is not WhileTheListingDownloads it gets an empty std::function and does nothing.

The test becomes a matrix over the index into kFolderCases crossed with a SwapAt enum: BeforeTheCheck, WhileTheListingDownloads and AfterTheListing. A shared change lambda sets changed and calls c.change. BeforeTheCheck calls it before checkAndUpdate. The textChanged hook now fires only for AfterTheListing. The parameters are built in folderSwaps() and passed through ValuesIn. One combination is left out: ALinkWhereTheFileGoesIsReplaced without c.at, at the listing step. There the link sits where the listing goes, inside the user's own folder, which only the user can change that way, and the listing is then read through it. That case is outside what this test pins down. Test names join the case name and the step. swapAtName returns after the switch, so the compiler sees a return on every path.

I'll also add an UpdateIsAFile case. It removes update/, writes a plain file in its place, and expects "ni navadna mapa ali datoteka" for "update". Because of this and similar cases, the final assertion changes from "nothing exists at downloaded()" to "downloaded() is not a regular file". A changed folder may leave something at or around that path that isn't a file the download wrote, and what matters is that no downloaded program appears there. The suite needs utility and vector included for std::exchange, std::move and the parameter vector.

Across every case and step, the test should require the same box and log row, the elsewhere folder left as it was, no downloaded file, and nothing started. The WhileTheListingDownloads step is the one that exercises the new httpFinished branch. The other two steps confirm that the earlier checks still report the same way.